The connection panel lists only local COM ports by number. Users who reach detectors through serial servers on the network cannot choose such a server from the port list or in the "find a detector" dialog. They want their serial servers listed by name after the COM ports, so that one can be chosen, remembered and started like any other port. If a server cannot be reached after "СТАРТ", the panel should say why in red, as it does for a COM port that will not open. That message should stay on screen after the stop that follows.

Right now the panel works with bare port numbers. `listComPorts` puts each number in as the item text, and `start` reads `currentText()` back as an int. `choosePortAndAddress` takes an int, and the remembered port is found by `findText` on its number. Nothing in this design can carry a named network port, so a network port can never be the chosen one. I'll give each list item its port description as item data, as `PortDescription::toString()`. A private `chosenPort()` parses that data back, so the item text can be a user's name such as a server label. The text no longer has to be the number. The remembered port is then matched with `findData`, and `choosePortAndAddress` takes a `PortDescription`.

I'll load the named servers from settings with `NetworkPorts::load`, append them after the COM numbers, and keep them in `m_networkPorts`. A public accessor returns them, so Form1 and MainWindow can give the discovery dialog a list of `NamedPort`. The servers are listed but never opened during the scan. Opening one could take a server's line from another client, unlike probing local COM ports. The rescan comment should say "COM port numbers", because `rescanPorts` still returns only those numbers.

There are two kinds of failure. If the port does not open at all, the message is built in one place, `showPortFailure`. A COM port keeps its current wording with the device name, and a network port is named the way messages name it. A network start can also fail later, asynchronously, through `Exchange::startFailed`. For that case `showStartFailed` shows the reason in red. The stop that comes right after would normally clear or replace the status, so an `m_startFailed` flag tells the next stop to leave the red text in place. `start` resets the flag each time it tries a chosen port.

Tests should check several things. A network port appears after the COM ports with its name as text and its description as data. A remembered network port is chosen again. "СТАРТ" with nothing chosen still reports that no COM port is chosen. A failed network start leaves its red reason on screen after the stop. Finally, the menu's network-ports action is only enabled while the exchange is stopped.